Today every download starts at once: there is no limit on how many run together and no way to hold the rest back. Users want a download queue with a set number running at once. Waiting rows should say "Queued" and wait again after a restart. From the queue menu, users should be able to start a waiting download now or move it up or down.

The test file checks the queue menu that a right click on any list opens. It compares the menu's captions in order: Refresh through Remove Selection, then the Pause/Resume/Stop entries. It also checks that "Change Address..." is disabled when no unfinished row is selected. I am adding "Start Now", "Move Up" and "Move Down" to that menu, in their own section between Remove Selection and the job commands. So the expected caption list has to list them in that position. Separators probably add no captions, but the comparison needs a look to confirm that.

The new entries act only on selected rows of the downloads view whose status is "Queued". The test fixture selects no such row, so they should be disabled, just like changeaddress_qmnu. I'll loop over the four object names and assert that each one is disabled. The failure message will carry the name so I can tell which action broke. Their enabled state is set in aboutToShow, so the test must check it after the menu has opened.